When the quick test's 确定 is pressed and the gateway is slow to answer the submission, the window should show that something is happening. From the moment of confirming, a loading spinner should hold the window until the gateway answers. A late answer should then clear the spinner and make the tab follow the new test. If no answer arrives before the deadline, the spinner should clear, a toast should give the app's wording "网关响应超时，请稍后重试", and the tab should keep showing the test that ran before. This matters because a slow gateway otherwise looks like a dead button.

The quick-test flow in the strategy list goes from startTest to a confirmation overlay. Once 确定 is answered, a submission goes to the gateway on SUBMIT_SIMULATOR_TASK_REQ_CMD, and testing() and testStrategy() follow the new test only after a successful reply. The neighbouring test already pins down that a refused submission leaves the followed test as it was. What nobody pins down is the time in between. With a slow gateway, the window has to show progress during that wait, and it must not act as if the new test were already followed. The code that runs on confirmation still needs a look to make sure it opens a loading overlay at once and closes it on every outcome: a reply, a refusal or a deadline.

I'd rather watch this through the overlay list than add a flag to the list widget. A visible Overlay from Overlay::open() whose content is named "loadingBox" is what the user actually sees, so the test checks for exactly that, and any loading box used elsewhere stays a matter of its object name. The spinner has to be there right after answer(true) and one test::processPending(), with no waiting. That catches a spinner that only appears once the reply has been sent off, or one that is deferred.

There are two cases, and a gateway_->setFault on the submit command drives each. In the first, a 1500 ms delay means testing() is still false while the spinner is up. Once the spinner goes, testing() is true, testStrategy()->id() is 61, and the run finishes. In the second, test::ShortDeadline cuts the gateway's deadline to 700 ms, and a 3 s delay means no answer comes in time. The spinner still has to go, the only toast is "网关响应超时，请稍后重试", testing() is false, and testStrategy() still reports 61, the test that actually ran.

The submit helper checks that quickSubmissions() grows by one, so each case really reaches the gateway. It asserts inside a lambda, so every call sits in ASSERT_NO_FATAL_FAILURE. I clear host_->toasts before the timeout case so the first case's messages can't leak into the comparison. The root window is sized to 1000 by 700 and exposed, so the overlay can really be visible.